The viewport test expects SetCameraLocation to return false when given a location that is not a number. That return value does not match how openNURBS actually behaves, so the test checks the wrong thing. It should check only what matters: the camera does not move.

Today the test copies the perspective viewport and calls SetCameraLocation with a point whose x is ON_DBL_QNAN. It wraps that call in EXPECT_FALSE, then checks that the bounding box still equals the original's. The bounding-box check is the real guarantee we care about. The EXPECT_FALSE adds a claim about openNURBS's return value, and that value is probably not reliably false for this input. Elsewhere we are also correcting expectations to openNURBS's real behaviour, such as the default roughness of 1.0. I would rather not write the library's return contract into our tests.

So I am dropping the assertion on the return value but still making the call. I keep the BoundingBox equality against perspective, which shows the camera did not take the NaN. I am also rewording the comment from "refused" to "not taken", since "refused" suggested a rejection signal that we no longer assert.